The log file class carries its own hand-written loops for reading the whole file and for appending to it, and these repeat the same read-until-end and write-until-done logic that other platform file code also spells out. Reading and writing should go through one shared implementation, so that interrupted calls, short writes and failures behave the same everywhere. The log's visible behaviour must stay as it is: the same errors, and a failed append still rolls the file back.

Today `LogFile::ReadAll` reserves `m_identity.size` bytes, reads in 64 KiB chunks, retries on `EINTR`, calls `Fail(false, errno)` on a read error and returns at end of file. `Append` loops over `::write` and retries on `EINTR`. When a write returns zero or less, it takes `errno`, or `ENOSPC` if nothing was written, truncates the file back to `m_identity.size`, and calls `Fail(true, error)`. The text-file code already has the same loops. I am moving them to two shared places: a read-to-end helper that appends to a string and reports failure with `errno` set, and a write-all taking a pointer and length. The log should call those rather than keep a third copy.

The one subtle point is the zero-byte write. The shared `WriteAll` returns false when a write takes no bytes, and in that case no `errno` is set. So I set `errno = ENOSPC` before the call. A real failure overwrites it, and a zero write leaves it in place, which matches the old fallback. This probably holds only if nothing inside the loop clears `errno` on success, which is worth a look. On the read side, the helper grows `content` from its current size, and since the string starts empty here that is harmless. `Fail(false, errno)` depends on the helper leaving `errno` from the failed read.

Tests should check three things. A file larger than one buffer reads back whole. A failing append truncates back to the recorded size and reports the error. A zero-byte write surfaces as `ENOSPC`.